On stairs with winders, the default handrail treats a winder's long level tread at a corner as a landing and runs level across it. It should instead follow the nosing line over the winder as it does over the other steps. Today the rail sags or flattens on the outside of winder turns.

Today DefaultHandrail::Gather takes any level run after a part's last nosing that turns a corner and is long enough (past kLandingEnd, and longer than kLanding in all) to be a landing, and keeps the handrail's band level over it. On the outside of a winder turn the tread can be that long, but the inside of the same corner turns on less than one going. So the stair is really a winder, and the handrail should keep climbing with the nosings. The side part cannot tell this on its own, because it sees only its own line. Only the banister, which knows both sides and the going, can decide.

So I let callers name the winder corners as a bitmask, one bit per corner after part k, with a default of 0 so existing calls keep their behaviour. Gather skips the landing treatment for named corners. ACBanister measures the opposite side's tread at each corner with a new static helper. That helper gives the plan length from p's last nosing to q's first, or to q's end where q has none. It returns 0 when the tread is not level or p has no nosing. The banister flags the corner when this length is under chain[i]->m_going. The recursive calls at too-steep corners also need the mask passed on, shifted for the parts after k. Tests should check that a winder corner gets a sloped rail and a real landing stays level.